The table benchmarks print timings, and nothing checks them. Nobody is told when a natural scan drops well behind a plain read of the same file, or when append, random go or random replace fall behind their raw pread/pwrite counterparts. I want each benchmark binary to carry its own targets: some as an absolute floor on the reported rate, others as a ratio to the matching raw benchmark. A run that misses a target should fail. The exclusive skip scan also needs a fair raw baseline, one sequential read per record, so it can be judged against it.

Right now this file compares engine operations against raw file I/O. BM_AppendEngine sits beside BM_AppendPwrite, BM_SkipScan beside BM_ScanPread, BM_GoRandom beside BM_GoRandomPread, and BM_ReplaceRandom beside BM_ReplaceRandomRaw. All of them go through Report with a record count. Still, nothing judges the numbers. The binary probably uses the stock benchmark main, so a slow engine passes quietly. The other benchmark binaries (index, expression, sort, cad output) have the same gap, so this has to be solved once in a shared helper, benchtargets::Run, and each file just lists its targets.

Each target is a tuple: benchmark name, optional baseline name, number, and in one place a counter name such as "facets". With an empty baseline, the number is an absolute rate floor; here that is 10e6 for BM_SkipScan/exclusive. With a baseline, the number is an allowed ratio. I'm keeping a hand-written main per file rather than a registration macro. That way the targets sit next to the benchmarks they judge, and Run can parse argv, run everything and return a nonzero status on a miss. The exact meaning of the ratio, slowdown versus rate, and what counter it reads by default are defined in the helper. I need to check there and use the same meaning everywhere.

The exclusive skip scan has no fair raw counterpart today. BM_ScanPread issues one pread per record at computed offsets. What an exclusive natural scan really competes with is a plain front-to-back read. So I'm adding BM_ReadSequential: open the table read-only, lseek to kHeader on each iteration, then call read() of kRecord bytes Records() times. It reports the same record count. Its ratio to the exclusive scan gets a looser 1.5, while the shared scan stays judged against BM_ScanPread at 1.2. The name has to be registered before main refers to it, and the fixed Iterations(2) matches the scan it is compared with. The header comment gains a note that the file also holds the targets.

For tests, I want Run to fail when a named benchmark or baseline is missing or filtered out. Otherwise a typo becomes a silent pass. It should also fail on a deliberately impossible floor, and it should respect the counter name when one is given. A quick run of this binary should confirm that the capture names, such as BM_SkipScan/exclusive, match what the library reports.